The in-memory record for the current measurement group still uses terse legacy names for the type and its fields: `TDataRec`, with `Count` and `Data`. The rest of the code is moving to descriptive, lower-case member names, and the type is being renamed across the project. The records-store benchmarks still use the old names, so they will stop building once that rename lands. They should compile and run against the new names. What each benchmark measures, and the numbers it reports, should stay exactly as they are.

This benchmark file exercises the records store. `fullGroup()` builds one static group filled to `TDataRec::kMaxCount`, with values written into `Data[1]` through `Data[Count]`. The save benchmark opens a `RecordsStore`, calls `saveGroup` with a pointer to `Data[1]` and the count, then closes it. The load benchmark saves once and then repeatedly calls `loadGroup` into a heap-allocated `TDataRec`. The open benchmark saves 1 or 20 full groups and times `open`. The "literal way" benchmark inserts readings one statement at a time. It caps the number of readings through `QUORVEL_BENCH_LITERAL_READINGS` and scales the elapsed time up to a full group.

The trigger is a project-wide rename of the current-group type. `TDataRec` becomes `CurrentGroup`, and its fields become lower-case descriptive ones: `count`, `readings`, `source`, `probeType`, `comment` and `time`. `RecordsStore::loadGroup` now takes a `CurrentGroup&`. The other benchmarks, the report code and the workspace display are moving to the new names at the same time. This file can't stay on the old names, because the type it hands to `loadGroup` no longer exists.

I could keep a `using TDataRec = CurrentGroup;` alias somewhere so the benchmark compiles untouched. That would only keep the old name alive, and it still wouldn't cover the renamed members `Data` and `Count`. So I'll rename directly. In this file that means `TDataRec` becomes `CurrentGroup`, `Count` becomes `count` and `Data` becomes `readings`. Nothing else needs to move.

I have to be careful about what must not change:
- **Indexing.** The readings array stays one-based. The fill loop runs from 1 to `count` inclusive, `saveGroup` still receives the address of element 1, and the literal insert loop reads `readings[i]` for `i` from 1. Starting at 0 would quietly shift every value and save one stale slot.
- **The constant.** `kMaxCount` keeps its name, only under the new type. The env-var bound check in `literalReadings()` still accepts `n > 0 && n <= kMaxCount` and otherwise falls back to the full count.
- **SQL strings.** The literal benchmark's SQL names `"data"`, `"Data"`, `"GID"`, `"DID"`, `"Sen"` and `"Rem"`. Those are database schema identifiers, not C++ members, so they stay as they are even though one of them happens to read "Data". Renaming them would break the comparison with the real file format.
- **Environment variable and counters.** The `QUORVEL_BENCH_LITERAL_READINGS` name stays, and so do the counter names `readings` and `full_group_s`.

The rest of the project has to change consistently, and that work is already in progress. The statistics benchmark uses `CurrentGroup` together with `Limits`. The report benchmark uses `rows`, `currentRow` and `readings`. The workspace benchmark uses `showAll`, `showLatest`, the arrow handlers, and `addLiveReading` taking a float. `RecordsStore` now fills `probeType`, `comment`, `time`, `readings` and `count`. I should still grep for any remaining `TDataRec`, `.Data[` or `.Count` uses in tests and tools outside these files.

For verification, the main check is that the benchmark target builds with no references to the old names. A quick run should then show:
- the save and load loops never hitting `SkipWithError`, meaning `loadGroup` still returns `Loaded` for a full group rather than `LoadedFirstPart`;
- the `readings` counter on the open benchmark still equal to groups times `kMaxCount`;
- the literal benchmark honouring the env-var cap as before.

A store test that round-trips a full group and compares `readings[1..count]` would pin down that the rename didn't disturb the one-based layout.